The server's robustness tests are thin in places and padded in others. Junk handling is split across two tests that share a fixture, so the second never checks that another client's session still works after the heavy junk. The test where a client vanishes mid-request has one lock in play, so it would also pass if the server cleared every lock rather than only that session's. The abrupt disconnects are written in a way that doesn't say what they do. I want tighter tests that show a dropped session releases exactly its own locks and that junk harms no one.

Right now the junk coverage lives in two tests. The first sends frames with no ETX to ann: a bare SOH with "212", and a fixed-length request whose ETX byte is wrong. It checks ann still gets PONG after each, then pings bob. The second logs ann in again and sends 20000 random bytes, expects PONG and then silence from RecvFor(30). After that it sends 200 fragments, each an SOH, a character from '0' plus random() % 23, and "abc". These are followed by kAddGroupFrameSize zeros to flush whatever the server took them for. Bob never sees that second, harsher stream. So nothing checks that a session soaked in 20000 random bytes and 200 false request starts leaves its neighbour alone.

I'll merge the two into one test with ann and bob both logged in. The bob ping moves to the very end, after all the junk. One test is cheaper than two fixture setups, and the end check is the stronger claim. I'll reuse the junk string for the fragment stream: clear it and refill it, rather than keep a second buffer named requests. The comment should say only that the session serves again once the pending bytes are flushed. With kEtxS gone from every use in this file, its definition goes too. kSohS stays.

The vanishing-client test is the real gap. Ann locks record 3, starts a 9000-byte slice of a WriteGroup frame, then drops hard. The test then checks that subscribers[3].LockByte is 0 and locksHeld is 0. A cleanup that wiped every lock in the directory, or zeroed the counter, would pass that just as well. So ann will hold records 3 and 4, and bob will hold record 1. After ann's session is gone, the sum of the LockBytes for 3 and 4 must be 0. Bob's record 1 must still be locked, and locksHeld must be exactly 1. That pins the release to one session's locks, and it shows the counter goes down by two, not to zero. The checks that stay still matter. Group 1's first member must remain empty, so the half-sent write applied nothing. Bob's lock on record 3 must then succeed.

The disconnects now call Close(true). The boolean hides what it means; probably it is an abortive close, a reset instead of a graceful FIN. These tests rely on that on purpose: the server must notice a client that vanishes without a clean shutdown. I'll use a Reset() method on the raw client in the three places: the hundred-and-first-client test, the vanishing-client test, and the greeting-failure test. Before relying on it I need to confirm the helper offers Reset() and does the same thing Close(true) did. Otherwise these tests quietly turn into graceful-close tests.

One edge case is timing. Bob's lock on record 1 has to be taken before ann drops, so it is in place when the server runs cleanup. I'll assert each lock answer is "1\r\n" up front. The WaitFor on the session count already orders cleanup before the reads. In the merged junk test, RecvFor(100) after the flush drains anything the fragments drew out. I don't assert on that output, because the fragments can be taken for any request.

The other server test files are being trimmed the same way, so this file should match in style, folding related checks into fewer, fuller tests. The test names should say what is proven: the junk one, that the session serves on.